The format-listing tests pin down FFmpeg build details. Examples are the IVF tag line with libaom-av1, the default MP3 encoder name libmp3lame, and a muxer default of "139(libvpx)". On a build with different or missing encoders, these tests fail even though the code is right.

The tests should work out their expectations from what the running FFmpeg reports, so they pass on any build.

Three behaviours also lack coverage. Muxers without codec tag tables (TS, MPEG-PS, WebM, Ogg) should still list their codecs. Codecs a muxer accepts only as experimental should not be listed. Every audio codec that is listed should actually open and write.

Today the IVF verbose-description test compares against strings written out by hand. They have the default video codec as "139(libvpx)", and the FourCC line names libvpx, libvpx-vp9 and libaom-av1 with fixed hex ids. The test also asserts that asking for missing encoders gives the same text "every id has an encoder". The debug-log test hardcodes "86017(libmp3lame)" for AVI's audio default. Each of these holds only for one kind of FFmpeg build. If the build has no libaom, or uses another AV1 encoder, or has no libmp3lame, the tests fail for reasons unrelated to our code.

My plan is to ask FFmpeg for the same facts the implementation reads. A small helper builds one tag entry: it uses avcodec_find_encoder for the name, falls back to avcodec_get_name when there is no encoder, prints the codec id as hex, and prints the four tag bytes. For IVF I walk VP8/VP9/AV1 in codec-id order and build two strings. The first holds only the entries that have encoders. The second wraps the entries without an encoder in "(Missing...)". The default line comes from ivf->video_codec and CodecID2cstring, and the AVI check uses CodecID2cstring(AV_CODEC_ID_MP3) too. I keep the fixed framing text: the separator rule, the "FourCC tags:" header, the section lines and the muxer name line. Those are our own output, not FFmpeg's. I prefer this to skipping the test on odd builds, because it still checks the format on every build. The cost is that the expectation now partly mirrors the code's logic. Keeping the helper small and literal limits that.

Then there are behaviours the current tests do not cover. MPEG-TS, MPEG-PS, WebM and Ogg have no codec tag tables, yet their codecs should still be listed. I check get_codecs by filename and is_video_codec_compatible_with_format for representative pairs: TS H.264/AAC and MPEG-2/MP2, MPG MPEG-1/MP2, WebM VP9/Opus and VP8/Vorbis, Ogg Theora/Vorbis. The expected answer depends on whether the build has an encoder, so I compare against avcodec_find_encoder rather than asserting true. For the negative side, MPEG-PS must not list AAC, WebM must refuse H.264, and Ogg must refuse MPEG-4. Some of these calls print to stdout, so I capture and drop that output.

Experimental-only codecs are the trickier edge. FFmpeg's MP4 tables contain FLAC and TrueHD, but the muxer takes them only under experimental compliance. MOV's tables contain Opus, which the muxer accepts only in MP4. A tag table entry alone is not enough to list a codec. The test pins FLAC and TrueHD as absent in mp4, Opus as absent in mov but present in mp4, and AAC (mp4) and PCM S16LE (mov) as present. Cases whose encoder is missing are skipped.

The strongest check is end to end. For mp4, mov, mkv, webm, avi, ts, mpg, ogg and flv, I take every audio and PCM codec listed and open an Encoder with audio only (videoCodecId 0). I write silence of one frame size, or 1 sample if the frame size is smaller, then close and expect close_status 0. Some encoders reject the default parameters: GSM and G.723.1 want 8 kHz mono. So an open failure is allowed only as EncoderError::OpenCodecsFailed, which is the encoder's refusal. Any other error means the muxer refused a codec we listed, and that is the bug this guards against. Files go into a scratch directory per extension, which needs the common test-support include and encoder.h. I also add cstdio for snprintf.

The code under test probably has to change as well, to add tagless muxers and to filter out experimental or container-restricted codecs. I still need to check how get_codecs decides that today. The tests above state the contract, and the implementation has to be made to meet it.